A task's folder can be shared, so a file we write there may have been swapped for a symbolic link (pointing somewhere, or nowhere) or a named pipe. Today both the atomic whole-file write and the line append can act on such an entry, either writing through it or replacing it. Both should refuse anything but a regular file, leave it untouched, and fail with "Cannot create file <path>".

Today `TAtomicFileWriter` checks the target with `fs::status`, which follows links. `Replaceable` only rules out folders and read-only files. So a pipe, or a link whose end is a writable file, passes the check, and the rename then puts a regular file where the link or pipe was. `fchmod` would also copy the permissions of whatever the link leads to. `AppendLines` calls `fs::file_size` and `fopen(path, "ab")`, and both follow a link, so lines can land in the file the link points at. I'll switch both checks in the writer, in the constructor and in `Commit`, to `fs::symlink_status`. I'll tighten `Replaceable` to require `is_regular_file`, which is better than listing the kinds to refuse. `AppendLines` needs a descriptor-based rewrite: open without following links, probably check the opened file's type with `fstat`, and write with a small `write` loop that retries on `EINTR`. That needs `sys/stat.h` on every non-Windows build, not only Linux. Opening a pipe could block, so the type check has to come before anything waits.

The test should cover a link to a real file, a dangling link and a FIFO, each through both the replace path and the append path. Every case must throw "Cannot create file <target>". The linked file must keep its content, both links must still be links, and the pipe must still be a pipe. The folder must hold exactly its four entries, so no temporary is left behind.